When Quillet starts with an unreadable or damaged settings file, it quietly falls back to defaults or partial values. The next save then overwrites the damaged file, and the user is never told. Quillet should say that the settings file is damaged and keep a copy of the original so nothing is lost without notice. It should also report when settings cannot be saved.

Right now CTessaryApp::Run builds a CQSettingsStore and calls settings.Load without ever checking the QSettings status. A FormatError or AccessError therefore goes unseen, and CMainFrame::SaveSettings later calls Sync, which rewrites the file and destroys the damaged original. I'll expose the store's status and file name. When the status is FormatError, I copy the file to a ".damaged" sibling before any save can happen. Doing the copy at startup is better than refusing to save, because the app keeps running on whatever values were readable. The registry case on Windows has no real file to copy, so the QFile::exists check skips it. If a stale ".damaged" file is already there, it is removed first so the copy succeeds.

The message is shown through CMessageBox after the frame is up. In screenshot mode there is no window to answer it, so I hook CMessageBox to send the text to the error output. The test relies on that: it writes a broken conf and runs with --screenshot. It then checks that the exit status is 0, that the Korean damage message appears on stderr, and that the ".damaged" file holds the exact original bytes.